The order desk's phone search only finds a customer when the typed number matches the stored key exactly. Now that the desk takes incoming calls with area codes and nine-digit mobiles, it should still find customers stored under older forms of their number. The desk also needs today's catalogue price of a product, so a past order can be repeated at current prices.

Today `customerByFone` does one exact lookup on `clientes` by the key it is given. That breaks as soon as the phone field takes eleven digits. A caller shows up as area code plus mobile, while the stored number may be the older eight-digit local form. I won't fill the stores with normalisation rules. The variant logic (`chavesDeBusca` with the typed text and `dddLocal`) probably lives in phonenumbers.h. I'll add `procuraCliente`, which walks those keys in order, returns the first customer found, and leaves `customerByFone` as the exact lookup. The order of the keys matters: a full number should be tried before its local form.

Repeating an order needs each product as the catalogue holds it now, not the price saved on the old order. So `product(codigo)` reads `produto` and `valor` from `produtos`. It returns nullopt for a missing code, and an empty name and `Money()` when those columns are null. Tests should cover a customer found by a local key from a full number, no match at all, and lookup of a deleted product.